The error-table test claims to show that every error number, when raised for real in C++, carries exactly the table's text and keeps everything else in its detail. For 7, 51, 68, 75 and 400, though, the C++ entry just throws `Error(n)` itself, which only proves the constructor works. The 380 entry drives the arcs dialog class, which makes the table depend on more than error reporting. The C++ column should list only real failure paths, so the test means what it claims.

Each row in the table has a number, the expected text, an optional C++ callable, an optional C-interface callable, and the expected detail. The comment on `cpp` reads "empty: none does here". Even so, several rows were filled with lambdas that simply throw `Error(7)`, `Error(51)`, `Error(68)`, `Error(75)` and `Error(400)`. They build the error and then check the same error. That shows nothing about whether production code that raises these numbers puts extra words into the message. The 380 row builds a `ZarvArcsParmClass`, sets `FullCircle(3)` and calls `Start(0)`, relying on the check box refusing 3 before the dialog shows. That ties an error-text test to dialog behaviour, and probably to whatever display handling the dialog code goes through. It is the wrong place for that dependency.

I will empty the `cpp` slot for those rows rather than invent new real triggers. A self-throw cannot be turned into a meaningful check, and the 380 behaviour belongs in the dialog's own tests. I will also reword the comment so the column is clearly for paths where a detail could creep into the text, not a slot that must be filled. Rows 5 and 91 already have an empty `cpp`, so the loop presumably copes with that. I still need to check that the text for numbers with neither callable is compared against the table some other way, so 7, 51, 68, 75, 380 and 400 do not drop out of coverage entirely.

The display requirement code raises 68 with a detail naming DISPLAY and WAYLAND_DISPLAY. The table keeps 68's text as just "Device unavailable", with the detail separate. What the test should pin down is this: for every row with a callable, the message equals the table text exactly, and the detail contains the expected fragment ("null", "handle") or is empty.